When a conversion fails, it disables the newer Firebird server it installed. The next conversion then finds that server disabled and cannot get past it, so one failed run blocks every later one until someone intervenes. Starting a disabled service also seems to be retried many times before giving up, without a clear reason. The next conversion should re-enable a server that a failed run disabled, restoring its earlier start type and journalling this first. A server disabled by hand should stop the run at once with a plain message, before anything is changed.

A failed run already disables the new server it installed, and the file's header comments say so. Nothing tells the next conversion why the server is disabled. As far as I can tell, step 1 finds a disabled new server and either stops or goes on to a start that the service manager refuses with 1058. The ServiceStart loop probably treats that refusal like a pending command and retries it about twenty seconds apart, which is the twelve-tries behaviour the service test now rules out. That still needs checking in TFirebirdItem. The result is that one failed run blocks every later one.

The two cases need different handling. A server that a failed run disabled is ours to switch back on. A server the administrator disabled is not, and quietly enabling it would override a deliberate choice. So the failed run has to leave a mark it can recognise. I plan a registry value under the service's key, kFailedRunMark, holding the start type the server had before it was disabled. That value tells step 1 both that the run disabled the server and what to restore. I prefer this to inferring the cause from the journal or from the start type alone, because the mark stays with the service. The settings card can also remove it when the administrator enables the server there, and that form test is being added.

In step 1 (CheckFirebirdVer), a marked server is enabled with the stored type. The journal has to record kServerEnable before the service manager changes anything, so a crash in between still leaves a record the rollback can act on. The mark then goes, and an Info line from EnableAfterFailure names the service and the restored type in Russian. After that, IsFBNewEnabled is true, IsFBNewInstalled stays false, and the run carries on as for an installed server, including moving it to the run's port in firebird.conf. An unmarked disabled server makes CanDoConvert fail early with DisabledText. CheckFirebirdVer also fails without touching the start type, the config or the journal.

There are two edge cases. The server can be disabled by hand after step 1, and then DBVerify's start must fail at once. Its message should begin with the disabled text followed by the 1058 error, with no waiting. The second case is a run that enabled the server and then fails. DBWorkRevert must put the server back the way the run found it: stopped and disabled, with the mark rewritten to hold the start type it had been enabled with. The config file must also return to its bytes from before the run, so the next conversion can repeat the recovery.

Other parts have to change too. The failed-run disabling must write the mark. TFirebirdItem needs StartRefused, so a permanent refusal is not retried and the error is reported in words together with the system text. The settings card has to clear the mark when it enables a service. The e2e machine gets a test in which a disk-full failure repeats twice and then succeeds on the old port.

In this file I want one parameterised test with two cases, a server disabled by a failed run and one disabled by hand. For the failed-run case it checks the start type the service manager reports at the moment the journal takes the enabling, which should still be disabled. It then checks the restored type, the removed mark, the Info line and the changed config. Next it checks DBVerify's immediate refusal and, after DBWorkRevert, the rewritten mark and the restored config. For the by-hand case it checks that nothing changed and that the message says why.